When an object is created, its kind's create routine has no single way to get the starting value of a property. It should take it from the project loader's pairs, else from "initList", else from the class's variable. That way classes made with "newclass" and pairs hand their defaults to instances.

Today InitListScope binds "initList" to the creation pairs and only lets me read what remains. The pair search matches a key against one NameCode. A property can be named by several synonyms, though, and its value may come from the loader's pairs as well. Nothing takes a matched pair out of "initList" from C++. So I add setRemaining, which assigns the variable inside a process and replaces the stored pairs outside one. I also widen isKey and search to take a span of codes.

creationValue looks up the property's row and interns every synonym. It searches the loader pairs first, if there are any, and consumes the match. Then it searches "initList" and consumes the match there. Last it falls back to the class varTable's value under the row's main code, and that can be empty. Errors stay as search throws them: 6 for pairs that are not a list, 28 for a key without a value. Tests should cover loader pairs taking precedence, removal of a matched pair, synonym keys, and the class default when no pair matches.